The MIP solver process aborts on some tiny models, even when the driver's preprocessing is enabled. One case is a model with two rows and four boxed columns of no cost, searched after preprocessing. Clp's crunching of each node's LP builds a small model whose row indices fail Osi's own check, and that check kills the process. The solver must finish such small models normally. Larger models that gain from crunching should not get slower.

Today runDriver passes "-mipOptions" 1056 only when preprocessing is off, so Cbc does not crunch node LPs there. That is a fix for an earlier abort on two rows and two columns (a free column and an integer one of range 20). With preprocessing on, the driver keeps its own choice, 1057, which crunches. A second tiny case, two rows and four boxed columns of no cost, hits the same failed Osi row-index check after preprocessing. So the trigger is crunching on very small LPs, not the absence of preprocessing. Turning crunching off everywhere would be simplest, but crunching takes a third off searches such as misc03's, so I don't want to lose it on real models.

My plan is to also pass 1056 when the solver's rows plus columns add up to at most a small threshold. I'll name it kCrunchedSmall and set it to 64. On models that size crunching saves nothing anyway. The count is read from model.solver() before the driver runs, so it is the model as handed in, not the preprocessed one. The preprocessed model could be even smaller, which only makes the threshold less cautious. I'll rewrite the comment to cover both cases.

Tests should pin down a few things. The two-row, four-column no-cost model solves with preprocessing and without aborting. The earlier two-by-two case still passes without preprocessing. A model above the threshold, misc03 for example, keeps crunching. The exact value 64 is a judgment call and should probably not be pinned by a test.